When a window closes and frees its room, the windows left on screen must not end up stretched or squeezed into a thin strip of the drawing. One case shows it: open the frames and engine windows, close frames, then open floor, frames and results, then close floor. The engine window is then stretched into a strip along the room the floor window leaves. The rule already applied while windows open should also hold as windows close. Each shown window keeps about half its width and half its height, clear of the others and of the controls.

The test NoWindowIsSqueezedIntoAStripWhileRoomCanBeMade walks fixed paths of menu commands (MnuPiani, MnuTelai and so on). After each command it waits for windows to settle with testsupport::finestreFerme. Then it checks every visible window against its full size, expecting about nine twentieths of width and height, clear of the others and of the controls. Every step in a path only opens a window through comando, so room given back by a closing window is never checked. That is where the engine window gets stretched into a strip.

I want the path to be able to close a window. I prefix a voce with "-" and document that on the voci member. The loop then finds that name in the tutte table and hides the paired widget. Other entries still go through comando. I hide the widget directly rather than send another menu command. Commands open windows and probably don't toggle them, and hiding matches what a user does when closing the window. Matching by std::string_view against voce + 1 keeps the table as the single mapping from command name to widget.

The new path is "F4 F5, frames closed, F2 F4 F6, floor closed": MnuTelai, MnuTravi, -MnuTelai, MnuPiani, MnuTelai, MnuRisult, -MnuPiani. It reopens frames after closing it, so closed windows must still be reopenable. It ends with floor closed, which is the case where the engine window stretches. The aperte trace gets the "-" names appended, so a failure says which close caused it. The existing checks already skip widgets that are not visible, so closed windows are not measured.

The hide goes through the same finestreFerme wait before the checks, so the layout has settled. The layout code elsewhere probably needs to react to a window hiding and redistribute its room without stretching the others. That still needs a look. The test pins the outcome: after each close, every remaining window keeps its share, and none is squeezed or stretched into a strip.